The native fast paths each decide for themselves when a frame is plain enough to handle, and each decides which column dtypes they can take. The first-row path and the running-sums path each keep their own copy of this logic. One shared set of checks is wanted so that the passes agree and new passes can reuse it. The shared checks also need to recognise datetime64[ns] columns.

Today the first-row code has its own test for a plain frame. It requires that the type is exactly pandas' DataFrame, that the columns are unique, that both axes have one level, and that the index is unnamed. The running-sums file keeps a private column_kind enum that covers float64, int64 and object. I want both in a shared header so that other native passes can rely on the same rules. I'm keeping exact_frame separate from the rest, because a subclass may group or build its results differently. plain_frame takes unique_index as a flag because the first-row check never required a unique index. That call site passes false, so its behaviour should stay the same.

I'm adding a datetime kind for datetime64[ns], which probably some new pass will use. That addition means the running-sums switch has to treat datetime like other, both in the early return and in its case labels, so sums never touch datetimes. Tests should show that first-row results are unchanged for named or multi-level indexes. They should also show that a datetime column still falls back to pandas for cumulative sums.